When every editor is saved at once, for example before a build or a project switch, each file that cannot be written pops up its own error box. Several failed files mean several boxes. The save-all should show one box that names all the failed files with their reasons. A file deleted or renamed by another program should also be asked about, not just fail.

Today CLumivaretDoc::SaveOverItsFile just calls SaveTo with its filename, and SaveTo calls SaveEditorOverItsFile. That path ends in the editor's SaveFile, which reports a failed write itself. So when ScriptViewsProvider::SaveAllScriptViews loops over the documents, each failure shows its own box. I change the IEditorDocument contract so that SaveOverItsFile takes a std::u16string out-parameter for the failure message. SaveTo gains an optional std::string* that goes down to SaveEditorOverItsFile. I decode it with support::FromUtf8 into the UTF-16 string the shell's summary box uses.

The pointer defaults to nullptr. That way OnSaveDocument, a single explicit save, keeps its own box. Only the save-all path collects the message. CWebDoc needs the same edit, plus the Utf8Codec include, which this file probably already pulls in. The early returns for an unmodified document, or one without a view or editor, leave the message empty, which counts as "nothing beyond failure". A test should check that a failed write fills in the message and shows no box, and that a successful save leaves it empty.